The generated button set still includes a "Skip & Save" button with its own book-and-arrow icon. That button is no longer wanted, so it should stop being produced, and its icon should go away everywhere it is defined, so the artwork matches the buttons actually in use.

Right now the icon painters table maps Icon::SkipSave to skipSave. That painter draws a closed book with a yellow badge and a » glyph. The button list produces aobj_button_skip_save_book.jpg from that icon in purple, sitting next to the Write & Save button. Since the button is being dropped, I remove it at every level. That means the entry in buttons(), the SkipSave enumerator, the map entry in painters(), and the skipSave function itself. I could keep the painter around unused, but then the enum and the table would carry dead weight, and a stale enumerator invites someone to use it again.

Removing the enumerator gets the compiler's help: any leftover reference to Icon::SkipSave breaks the build, so I'll know nothing still points at it. Helpers like closedBook and badge are probably still used by other painters, such as saveBook, so they stay; I'll check that none become unused. Anything outside these files that expects the skip-save image, such as layouts that place it, probably needs a look too. A test should confirm that buttons() no longer yields that filename and that every remaining icon still has a painter.